The expected folder listing in the OutputFile test that covers leftovers of killed runs puts ".out.ac3.corvane-abc_12.tmp" before ".out.ac3.corvane-abc1234.tmp". That order does not match plain byte-wise ordering of names. The expectation should follow a stable, platform-independent order so the test means the same thing on every machine.

The test compares Folder.Names() with a fixed vector of names. Byte by byte, "abc1234" and "abc_12" first differ at the character after "abc": '1' is 0x31 and '_' is 0x5F. So plain byte order puts ".out.ac3.corvane-abc1234.tmp" first. The current expectation has the opposite order, which fits a collation that ranks the underscore before digits or ignores it, such as some locale rules. I want the expectation to match simple lexicographic byte comparison, because that order is deterministic and does not depend on where the test runs.

The fix is to swap those two entries and leave the rest alone. ".other..." still sorts first, and "live99", "out.ac3" and "source.ac3" already sit in byte order. I still need to check how Folder.Names() builds its result, probably a sort of a std::vector<std::string> with the default comparison. If it does anything locale-aware instead, that helper has to change too. The test then pins down that both the underscore name and the longer numeric suffix are reported, and in byte order.